In the Windows build, a process that generates error-handling blocks on worker threads can crash when one of those threads ends. The cached, pre-parsed top and exit blocks used for routines are kept per thread, and the cleanup of that per-thread cache frees memory twice when the thread exits. We still want the parsed blocks reused, so the same block is not rebuilt for every routine with the same code page and settings. The reuse has to keep working when several threads generate code at once, and ending a thread must no longer crash.

Right now KeptTopBlock and KeptExitBlock each keep a thread_local KeptBlocks instance. KeptBlocks holds up to kKept entries, four of them. Each entry keys on the code page and copies of the settings fields, and Get returns a const reference to the ParsedBlock stored inline in the vector. When the vector is full, the entry at oldest_ is overwritten and oldest_ moves round. Because the container has a nontrivial destructor and is thread_local, the Windows build frees it twice at thread exit. That is the crash, and it is a property of the thread_local itself, not of the cache logic.

The simplest fix is to drop thread_local and make each cache a function-level static shared by the process. The static is constructed once and destroyed once at exit. Once it is shared, though, two things break. First, the vector needs a lock. Second, returning a reference into the vector is no longer sound. Another thread can replace the entry, or push_back can reallocate the vector, while the caller is still running SubstitutedBlock on the reference. So each entry will hold a std::shared_ptr<const ParsedBlock> and Get will return a copy of that pointer. A block that gets evicted then stays alive until every caller holding it is done. The callers in TopBit and LastBit only have to dereference the returned pointer. SubstitutedBlock takes the block by reference during the call, and the temporary shared_ptr lives until the end of the full expression.

I also considered keeping thread_local and heap-allocating the cache through a raw pointer that is never freed. That gives up the destructor and leaks once per thread, so I prefer the shared cache. Sharing also means threads reuse each other's parsed blocks.

On locking: I don't want to hold the mutex while build() runs. TopBlock and ExitBlock do real work, and holding the lock would serialize all callers. So Get looks up under the lock, releases it, builds the block and parses it into a shared_ptr, then takes the lock again to insert. If two threads miss on the same key at the same moment, both build it and both insert it. The cache then holds a duplicate for a while, and it ages out through the round-robin. Each caller still gets a correct block, so I accept that. The second critical section does not check again for a duplicate.

I also want to fix the order in the eviction path. Overwrite kept_[oldest_] first and then advance oldest_, and return the local shared_ptr copy I took before moving the entry in, not anything read back from the vector. std::mutex makes KeptBlocks non-copyable. That is fine because it only exists as a function static. The fields stay copied as strings, so the key never points at a caller's settings record.

A test should call the top-block and exit-block paths from several threads that start and end repeatedly, with differing settings, so that eviction happens while other threads still hold blocks. It should check that the output matches building without the cache, and that the threads join without a crash. It is also worth checking single-threaded that the same inputs return the same shared block pointer, and that a fifth distinct key evicts the oldest entry.